The JSON parser copies any byte at or above 0x80 inside a string straight into the result, so malformed UTF-8 gets through as a string value. Such strings should be refused with a clear fault, so that later code only ever receives well-formed UTF-8 text.

Right now the UTF-8 module exposes only a whole-buffer check, is_valid_utf8, and a lossy decoder. Both sit on the internal sequence_at helper, which returns the length of the well-formed sequence at a position, or 0 on failure. The parser's string loop handles bytes of 0x80 and above the same as plain characters and copies them one at a time. Running is_valid_utf8 on the finished string would work, but the fault would then point at the end of the string rather than at the bad byte. Instead I'll publish a per-position query, utf8_sequence_length, that wraps sequence_at and returns 0 when `at` is past the end. The parser can then take the whole sequence in one step, or fault with "invalid UTF-8 inside a string".

I'll rewrite is_valid_utf8 in terms of the new function so the two share one definition, and declare the function in the header. Tests should cover a valid two-, three- and four-byte sequence inside a JSON string, a truncated sequence at the end of the input, a stray continuation byte, an overlong form, and the function returning 0 for an index past the end.